When `program` is refused because an option bit on the part is already set, the command-line tool prints "error: Device did not program correctly: Device programmed. … Nothing was programmed." The prefix contradicts what follows. The error should read exactly like the panel's message, without that prefix, so operators see one consistent wording.

Today the CLI takes the programmer's `failureText` and wraps it in "Device did not program correctly: ". When the refusal comes from option bits such as Express Mode or Busy pulldown, this yields a sentence that says both "did not program" and "Device programmed". The engine's failure text is also losing its "Nothing was programmed." tail; the engine tests now expect the bare "Device programmed. Express Mode Bit Already Set Parallel (Bit is active low)". So the CLI can no longer simply forward that text.

The panel now shows "Device programmed. … Nothing was programmed." under the caption "Program Device Error". I want the CLI to print that same sentence after "error: ". The wording should probably come from the shared verdict texts rather than a second copy in the CLI. The CLI test should pin the exact stderr line and exit status 1 for an XC1765X whose Express bit is already set.